The outlining layer can fold and unfold all regions at once, but it does nothing with the caret or the selection. A user cannot do any of the following:

- fold or unfold the region under the caret;
- fold or unfold every region that touches a selection;
- hide an arbitrary selected stretch as a collapsed region of its own;
- take such a hand-made region away again.

These editor commands are expected, and the outlining layer should support them. Automatic outlining, while it runs, must keep its own regions and not have them removed by hand.

Today `ToggleAllOutlining` collects the collapsed regions, then the expanded ones, and hands the whole list to `ToggleRegionList`. After that it recounts hidden lines, updates the scroll bars, redraws, and moves the caret out of any collapsed region. The layer has no way to ask its host for a selection. So I need a new virtual hook that reports first and end, with end excluded, and returns false by default. That keeps existing hosts unchanged.

I move the collect-and-toggle logic into node methods. `ToggleAllRegions` gets the existing body. `ToggleRegionsInRange` uses `CollectInRange` plus `ToggleRegionList`, so a selection gets the same "collapse all if none collapsed, else expand all" behaviour.

Because the selection end is exclusive, the last offset passed down is end - 1. Hiding a selection rejects an empty one (end <= first). It adds a collapsed hand-made region from first to end - 1 with no header, then puts the caret at end.

Toggling at the caret finds the innermost region there. If the caret sits just after the region's end, it stays where it is; otherwise it moves to the region start so it does not land in hidden text.

Removing hand-made regions must do nothing while `m_bOutliningStarted` is set, since automatic outlining owns those regions. With a selection, it removes the nodes in the range. If that removes nothing, it falls back to the region at the caret. That region is detached with its children left in place. The change set then goes through `ApplyOutlineChanges` and `OnOutlineChanged`.

The test host needs a settable selection. A test should pin down these points:

- a selection of 4..14 becomes a collapsed region 4..12, hiding one line, with the caret at 14;
- toggling with the caret at 13 keeps the caret at 13;
- toggling with the caret at 6 moves the caret to 4;
- removal is refused while automatic outlining is started;
- once allowed, removal leaves no children and no hidden lines.